When audio can't be kept in a folder, the error text names the wrong culprit. A folder refusal such as a read-only disk, missing permission or an I/O error says memory ran short and then names whatever memory limit is in force, even though that limit refused nothing. Meanwhile, when the address-space limit (ulimit -v) is what leaves no room, there is no clear way to say so. Each refusal should name only what refused it, so users can fix the right thing. The wording should also be testable without depending on the limits of the machine running the tests.

Today `describe` handles `Kind::outOfSpace` in two ways. When the system error is 0, ENOSPC or EDQUOT, it returns the folder's reason on its own. Otherwise it prefixes "There isn't enough memory for the audio." and then appends `memoryLimitInForce()` if that is non-empty. So an EROFS or EACCES refusal on a machine with a cgroup or ulimit -v in force ends with a sentence about that limit. The limit had nothing to do with the refusal: the folder said no. The reverse case is also missing. When the kernel won't map more because the address-space limit is reached, there is no error that names that limit as the reason.

The test in this file mirrors the old behaviour. It reads `memoryLimitInForce()` in the test process and builds its expectation from it. So what it checks depends on the environment it runs in, and on an ordinary machine it never checks the limited path at all.

I want `outOfSpace` to describe only the folder: the disk-full reason, or the memory sentence followed by `whyFolderCannotHold`, with no limit appended. For the address-space case I add a separate factory, `outOfAddressSpace(folder)`. It returns `Kind::outOfSpace` with `systemError()` ENOMEM, so callers that branch on the kind keep working. Its description is the memory sentence plus `addressSpaceLimitInForce()`, or just the memory sentence if no limit is set.

I could instead add a flag to `outOfSpace`. But the two descriptions are built from different facts, and a flag would invite call sites to pass the wrong one. A second private constructor that takes a ready description keeps `describe` limited to the kinds it derives from the message. I name the address-space limit specifically rather than any limit because past that limit the kernel simply maps no more. A cgroup's limit makes the kernel reclaim first, so a cgroup limit is better named in the alerts of failed allocations, which is probably where `memoryLimitInWords` gets used. The shared memory sentence becomes one constant so both paths stay word-for-word the same.

There are some edge cases. ENOMEM passed through `outOfSpace` still reads "The system lets no more of it be kept in the folder", because that is the folder's refusal and names no limit. A `systemError` of 0 still counts as disk full. The other tests that expected a limit sentence appended, in the block-store budget test and the app-level read-only-folder edit test, have to drop it. The block store itself probably needs to throw `outOfAddressSpace` where a mapping fails for want of address space, and that code path still needs a look.

The test should run the same descriptions twice. First in-process, where every case must equal its folder-only text and the new refusal's kind, system error and message are checked. Then in a child limited to what it maps and 64 MiB more, using `runUnderAddressSpaceLimit`, with one description per line. Under the limit, every folder case must still read exactly as before, which is the point of the change. The last line must be the memory sentence plus "The program may map at most" followed by `binaryBytes` of the limit actually applied and "of address space (ulimit -v).". Running this in a child keeps the limit from touching the test process and makes the expectations deterministic. Splitting on newlines and comparing vectors shows exactly which line differs if one does.